The race screen's overlay image is drawn every frame as one textured quad stretched over the whole viewport, yet nearly all of that image is fully transparent. The renderer still blends every pixel of the screen for it, which is a needless cost per frame, most of all on the software renderer. Drawing the overlay should only touch the parts of the screen it actually covers. On screen it must still look the same as before, both in the normal window and in full-screen windows of other shapes where bars appear above or beside the picture.

Today `RaceState` loads `res/gfx/hud.png` into `hud` with linear filtering, centres it in the viewport and sets its size to the viewport's width and height. `hud->Draw()` then covers the whole screen. The middle of the image carries no alpha, but the blend still runs over every pixel under it. Since I am also adding per-frame cost in the form of instruments and a frame benchmark that counts draw calls, the overlay's full-screen fill is worth cutting.

I want to draw the overlay as a frame: border pieces cut by fixed insets into the image (`RaceState::kHudFrame`, an `orvo::NineSliceInsets`), with the empty centre skipped. One alternative is to crop the asset into separate strips. That would mean extra files and keeping them in step with the artwork. Another is to cache the overlay in an off-screen layer, but it would still be blended over the full screen. A nine-slice cut from the existing image keeps one asset and draws only what is visible. The corners have to scale the way the whole image scales when it is stretched over the viewport, so the constructor needs a `hudScale` taken from the smaller of the viewport-to-image ratios. `DrawOverlay` should then draw the pieces and leave the centre alone.

The awkward cases sit at the seams and at the odd aspect ratios. With linear filtering, a piece samples its neighbouring texels. So the insets are only correct if the inside rectangle, widened by one pixel all round, is fully transparent. Otherwise a pixel that was blended before would be lost, or a skipped one would leak. At the joins each piece filters only its own part of the image, so I expect a difference of a level or two per channel, not an exact match. Full-screen windows such as 1920×1200, 2560×1080 and 1600×1200 put bars above or beside the picture, and the frame has to land exactly where the stretched image did in each of them.

The test should check two things. First, it reads the image back as RGBA32 and sums the alpha over the rows from `top - 1` to `h - bottom` and the columns from `left - 1` to `w - right`, expecting zero. This ties the insets to the asset. Second, for 1280×720 and the three full-screen shapes, it resizes the window, clears to a ground colour, and reads back the pixels twice: once after drawing the whole image and once after drawing the frame. The largest per-channel difference must be at most 4. The test then sets the window back to 1280×720 so that later tests are unaffected.